Reading and writing real numbers is slower than it should be. Every hour and day count a user types passes through toReal, which always builds a separate plain-text copy of the digits and hands it to the general decimal parser. formatReal always asks for a fixed 15-significant-digit scientific rendering. Both costs are paid on the most common, short inputs. I want both directions to be noticeably cheaper for ordinary values. The results must not change: parsing must still give the double nearest the decimal text, and formatting must still match rounding to 15 significant digits.

Right now toReal gets the sign, the integer digits and the fraction digits from parseNumberText. It then rebuilds "int.frac" with a '.' whatever the locale separator is, and calls from_chars. formatReal calls to_chars in scientific form with precision 14. It takes the digits from s[0] and from s.substr(2, e - 2), so it assumes a '.' sits at index 1. Both are correct, but both take the general path even for something like "7,5".

For parsing I want the classic exact fast path. If there are at most 15 digits in total, the digits read as one integer fit in a uint64_t and are exact in a double, because they are below 2^53. Every power 10^0 through 10^15 is exact as well. A single IEEE division then rounds once, to the nearest double, which is what from_chars gives. The index into the powers table is the fraction digit count, and that is never more than 15 on this path. I keep the maxMagnitude check written as !(v <= maxMagnitude) so a NaN would also be rejected. The sign is applied after the division. Longer texts still take the existing from_chars route. A faster full algorithm is not worth the complexity, because typed values are short.

For formatting I first ask to_chars for the shortest round-trip text, which is cheaper. I count its mantissa digits: the position of 'e', minus one for a leading '-', minus one if there is a '.'. If the count is at most 15, that text equals rounding to 15 digits. A double's spacing is under a quarter of the 15-digit spacing, so no other 15-digit number is nearer. If the count is over 15, I redo the call with precision 14. The shortest form can come out as "5e+00" with no dot, so the digit extraction has to look for the dot and not assume index 1. The shortest form can also have fewer than 15 digits. I still need to check that the code building the plain notation from digits and exponent handles a short digit string.

Tests should compare toReal on random comma texts, with up to 9 integer and 11 fraction digits and some negative, against from_chars on the '.' form. That covers both the short and the long path. For formatReal, random powers of ten and hour-like values should read back equal to snprintf "%.14e". Fixed cases should cover "5", "0,5" and "-0,00002".